Jobs can write a log's text or its map layers, but not its coverage binned into cells, so binning has to happen outside the normal job path. A job should be able to produce coverage cells, as a GeoTIFF with its QGIS style or as a GeoPackage, for one log. It should be checked and written like the other outputs.

Today Workflow::Run and AddOutputFiles know two products, Text and MapLayers. AddOutputFiles registers an output's files in an OutputSet so they can be checked before anything runs. Run builds the job and picks the writers. The binning code writes through its own temporary-then-rename helper, outside any OutputSet. Now that its files go through the one output writer, a coverage job can join the same path. I add a CoverageBins branch in both places, ahead of MapLayers. AddOutputFiles uses CoverageFormatOfPath to choose between a raster with its style and a GeoPackage. When the extension is neither, it still registers the path as a raster output, so the set's check rejects it rather than it being silently skipped.

The cells must see the samples before any reduction. So Run reads the rows with CoverageSettingsOf(job.settings) on a copy of the job, and NoteThresholdLeftOut tells the observer what was dropped. The request carries one output. I take outputs.front(), or an empty string when there are no outputs, and hand a single CoverageOutput to RunJob. Tests should cover .tif, .TIFF, .gpkg and other extensions, and an empty outputs list.